Series buffers can be changed through handles meant only for reading, and the guard that protects buffers holding compiled code only runs on the owner-notification path. Read paths should be unable to mutate a buffer, and every real write should go through one editing route.

In this helper header, run_of takes a mutable SeriesBuf* from node_buffer even though it only reads the unit, used bytes and head. unit_ptr exists only for a mutable buffer, so any caller that holds a read-only buffer has no way to index units. Sort, search and element access probably need exactly that once reads and writes are split, with node_buffer handing out read-only buffers and writers asking for an editable one. I give unit_ptr a const overload that returns a const pointer and keep the mutable one for writers, and I make run_of hold a const buffer. A const_cast inside the helpers would have undone the whole point of the split. sort_through_function then copies from the read-only pointer and takes a separate editable buffer before it writes back.

Overload resolution should pick the const version only for const buffers, so existing writers stay unchanged. The main check is that it builds. Tests should also pin down that find, sort with a comparator and string edits behave as before, and that a read-only access never fires the compiled-code write guard.